The editor tests have two gaps. The test for a helper that starts late only prints how long the host's UI-thread calls took, so a regression in which the host waits for the helper would go unnoticed. It also leaves out the call that hands the page its state. Nothing checks what happens when WebKit's process that shows the page is killed or crashes. I want the late-start test to fail whenever any call on the host's UI thread waits for the helper. I also want a test showing that after the web process ends, several times in a row, the same helper draws the page again with its full state.

Today `Timed` records each call's wall time minus the thread's run-queue wait, read from schedstat. `LongestCall(whileStarting)` takes the longest of the calls made before the page loaded, and the test only prints it. It stops there on purpose. The call that hands the page its state does real work inside the plug-in, and under one wall-time number that work looks the same as waiting for the helper. So the most important call is excluded, and nothing is asserted anyway.

The fix is to stop lumping the two together. For each call I record two things. One is the time the thread spent on a core, taken from `CLOCK_THREAD_CPUTIME_ID`. I don't use schedstat's running field for this, because it is only brought up to date at scheduler ticks and would be wrong for short calls. The other is the time the thread was blocked: wall time minus CPU time minus queued time, clamped at zero, since the three readings are not taken at exactly the same moment. A wait for the helper shows up as blocked time and never as CPU time. A busy machine inflates neither figure. With the split in place I can take the maximum of each over every call, the opening call and the state hand-over included, through a `Most()` that replaces `LongestCall`. I keep the longest wall time for the printout only.

Then come the limits. A wait for the helper started by `SlowHelperStart late(3000)` would last about three seconds, so a blocked limit of 200 ms leaves room for fork/exec under load while still catching any real wait. The CPU limit of 150 ms checks that the plug-in's own work stays reasonable. Sanitizer builds slow that work down a lot, so the CPU check goes under `!__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__`. The blocked check runs everywhere. I'll record in a comment why each number is what it is. In the test itself I merge the two final pumps into one condition, drawn and probed. That way `mCalls` covers exactly the span up to the page having its state. The `whileStarting > 50` check stays for the parameter it applies to.

The second gap is the helper's recovery from a dead web process. The helper now reloads the page when its web process terminates and says "loaded" again, which makes the plug-in push its whole state. After `kMaxPageReloads` reloads it exits with code 4 and the plug-in starts a fresh helper. The new test opens the editor and waits for the page to be drawn and probed. It then kills the web process three times, finding it with a new `WebProcessInGroup` in the helper's process group, skipping zombies. Three is chosen on purpose: it stays within the reload limit, so the same helper must survive all three rounds. In each round the load count and the viewport-probe count must rise and the page must be drawn. The viewport probe is the last step of the hand-over, so seeing it rise means the state really arrived. The set of helpers must not change. At the end the log must not contain "helper <pid> ended" for that helper, which rules out a silent replacement that happens to look the same.

Both tests need "helpers started since this snapshot", because helpers released by earlier tests may still be winding down. The late-start test already has that as a lambda, so I'll lift it into `HelpersStartedSince` and use it in both places. The header comment at the top of the file gets updated to describe the new checks.

One thing still needs a look. I should confirm that the process name prefix "WebKitWebProc" matches the truncated comm name on the WebKit versions we ship. If it doesn't, `WebProcessInGroup` returns 0 and the test fails at its `ASSERT_GT` rather than passing vacuously.